Turning batch press results into JSON spends too much time escaping strings. Almost all of the text is ordinary accounting captions, in Chinese UTF-8 or plain ASCII, and none of it needs escaping. Yet every byte is still examined and handled one at a time. The string escaping should run faster on such text. Its output must stay byte-for-byte the same: quotes, backslashes and control characters escaped exactly as now, and every other byte, UTF-8 included, passed through unchanged.

AppendJsonString writes an opening quote and then walks the text one byte at a time. It skips any byte that is at least 0x20 and is neither a quote nor a backslash. On every other byte it flushes the pending plain run and writes the escape: the named ones for quote, backslash, \b, \f, \n, \r and \t, and \u00 plus two lowercase hex digits for the remaining control bytes. That is correct, but the per-byte test dominates when the text is long runs of plain bytes. I want to test eight bytes at once as a 64-bit word. If no byte in the word can need escaping, the whole word is skipped.

The word test combines the standard has-less-than trick for bytes below 0x20 with has-zero tests on the word XORed with the quote byte and with the backslash byte. A borrow only carries on from a byte that itself matches, so "any byte matches" stays exact. Bytes of 0x80 and above never match, because of the & ~w, & ~quote and & ~backslash masking. When a word does hit, I fall back to scanning those eight bytes one at a time, so the escape logic itself stays the same. I move that logic into its own helper. The tail is awkward. For texts of eight bytes or more, I read the last word overlapping bytes already seen, so the word test still applies. Texts shorter than eight are scanned byte by byte.

The test should prove equivalence exhaustively. Insert every byte value 0–255 at every position of an 18-byte filler, once with Chinese text and once with ASCII, and compare the result to a plain byte-by-byte reference. That covers each lane of a word and the overlapping final word. It should also check that a prefix already in the output is kept, and cross-check one mixed string against nlohmann::json's dump.